Every save currently rewrites every saved table back into the declaration folder and waits on the disk for each copy, even tables the user never touched. Saves should write back and sync only the tables whose copies actually differ from what the folder holds. Interrupted saves must still finish correctly.

Today SALVATUDO syncs every table from copied_tables() before writing the "saving" marker. write_back then runs SALVA_PARC over all of saved_tables(rural). Most saves change one or two tables, so the rest is wasted disk traffic and wasted syncs. The fix is for OpenDeclaration to remember, per table, the rows the folder is known to hold, in the same form the save would write them. I keep a map mirrored_ from table number to the output of a new written_rows(n), which goes through rows_to_write. A save then handles only the tables whose written_rows differ, through changed_tables(rural), and always includes the registry.

I compare written rows rather than the image() check or copy_rows. The image covers the whole declaration, and copy_rows is the visible rows in record order, not what actually lands in the folder. The marker has to name the changed tables so a redo writes back only those. Before the write-back starts I drop those tables from mirrored_, because a failed or half-finished write must never count as mirrored. After a successful non-final save I refill them. close() clears the map, and switch_rural seeds it for the copies it builds. The redo and check_copies paths probably need to respect a partial marker from an earlier boot. Tests should show that an unchanged table is neither written nor synced, that a failure mid-save leaves it to be rewritten next time, and that a redo honours the marker's table list.